The shipped ONLINE.DCK example, the online plotter deck, does not come through form generation correctly. It has twenty inputs, and the generated form should split them into two groups of ten. The axis titles should keep their units, for example "Tank level, %". Every parameter should become a field, and the resulting form should load in the kernel without errors.

The form generator takes a built model from a deck. Here I build ONLINE.DCK with dist info, make every parameter a constant with MakeAllConstants, and call GenerateFormLines. What I want is a single unit with eight parameter descriptors and no build messages. The output should have two "INPUTS 10" lines and a "TITLES Wave value | Tank level, %" line. The titles line is the likely weak point. The comma inside "Tank level, %" is probably being read as a separator somewhere, so the unit gets cut off or the title gets split. The twenty inputs also have to be chunked at ten per INPUTS line. I will fix whichever of these is failing in the generator. I will not special-case the example deck.

The regression test should check more than the generated text, since the form also has to be usable. The test will write the lines to a temp ONLINE.QLD and pass them through mvx::kernel::readDeck and buildModel. It will assert that a model comes back and report every kernel error with its line number and reason. The test will also pin the parameter count, the exact count of "INPUTS 10" lines and the exact TITLES text. That way a title that loses its unit, or a wrong split, fails the test by itself.